HttpClient::send can crash, or trip thread-sanitizer reports, when a network reply is torn down. Qt may free a reply's signal connections on its HTTP thread. The request's completion callback and its shared reply handle must be released on the main thread, together with the reply.

Right now the finished handler captures `completion` and the `shared_ptr<QPointer<QNetworkReply>>` `reply` by value, so the lambda's closure owns both. When Qt drops the connection, it destroys that closure. That can happen on its HTTP thread, where the ordering with our main thread is invisible to us. The completion's captured state and the shared pointer's count can then be released off-thread, racing with code on the main thread.

I'll make the connections hold only plain pointers. The owned state moves into a heap `Pending` struct that `QObject::destroyed` deletes. The reply is already freed through `deleteLater` on the main thread, so `Pending` goes with it. The finished handler reads through `pending`. One edge case is a reply that is destroyed without ever finishing, for example after a cancel through the Disposable: `Pending` should still be deleted then, with no leak. A test should check that completion is called once, and that the captured state is released once the reply is destroyed, cancelled or not.